Opening a calibration file has two problems. First, a file written with CR LF line ends can fail to load when the same content with LF loads fine. The CR takes one of the 255 characters in a piece, so a long row is cut in a different place and the leftover line end counts as an extra line. Second, picking a folder, FIFO or device either hangs or wipes the calibration data already held, so PC -> MONITOR then sends zeros. A file that cannot be opened should leave the data alone, and a non-regular file should be refused at once.

Today Read clears `data` before anything else, opens the path with fopen in "rb" mode, and reads with fgets into a buffer of kPieceLength + 1. Each piece is at most kPieceLength characters, and only afterwards does NormalisedPiece turn a trailing CR LF into LF. So the CR already uses up one character of the piece. Take a row that fills the piece to its last character but one. With LF it ends cleanly. With CR LF the CR fills the piece, and the LF is left over as a piece of its own. On the last grey row that extra piece is a line after the 256th, so the file is Invalid. The line end has to be folded while reading, not after.

I will replace fgets with a loop on getc that builds the piece in a std::string. When it sees '\r' it peeks at the next character. If that is '\n', the pair is stored as one '\n'. If it is any other character, I put it back with ungetc. If it is EOF, the lone CR stays as it is. Because the pair becomes one character, a CR LF that arrives at the 255th position still closes the line. The loop stops at kPieceLength characters or after '\n', and it returns false only when nothing was read. That means an empty piece never reaches TakeLine, so the old `!line.empty()` guard can go.

The opening side is a separate fault. fopen on a FIFO with no writer waits for ever. A folder may open and then fail on read. /dev/zero feeds NULs without end. I will move that refusal into the shared InputFile class, which opens only regular files, so Read just checks IsOpen and returns CannotOpen without touching `data`. To keep "never half-loaded", parsing goes into a local CalibrationData. Only a valid result is copied into `data`, and an Invalid result still clears it. The header comment needs the new contract, and the format note needs to say that CR LF counts as one character. Callers that relied on CannotOpen clearing the data probably need a look.

Tests should pin three things. First, an LF file and its CR LF copy, with the last row padded to 254 characters, both load and give the same Y. Second, one extra blank CR LF line after row 256 is still Invalid. Third, a missing path, a folder, a FIFO, /dev/zero and /dev/null each return CannotOpen at once and leave the data already held unchanged.